The three macro page test classes (files, page, device) each carry their own copy of the same scaffolding. Each one builds a Macro page in a host window, looks up its named child widgets, reads the macro names and clicks a macro row. The copies have already drifted apart. One looks children up without failing loudly, and only one accepts a mouse button. They should share a single version so that fixes land once.

Today TestMacroFiles, TestMacroPage and TestMacroDevice each keep a host pointer, a Macro* page, and the macros() and events() accessors, and the first two also keep a child lookup and save(). Each also repeats the makePage() steps: build the host, create a Macro in it, resize, show, then QVERIFY on qWaitForWindowExposed. They also copy clickMacro(), and the files and device tests copy macroNames(). TestMacroDevice calls findChild directly, so a renamed widget gives a null pointer instead of a qFatal. TestMacroPage needs a KeyRecorder host, and its clickMacro takes a button argument. I'll move all of this into a PageHarness base in the macrotest helper header, inherited privately, with protected members. The template child() stays inline because it is a template. The header now needs Macro.h, <memory>, <Qt> and a QToolButton forward declaration.

QVERIFY only works inside a function that returns void, so showPage() returns bool and each test's makePage() wraps it in QVERIFY. showPage takes ownership of any QWidget. That lets TestMacroPage pass a KeyRecorder and keep a separate non-owning recorder pointer for checking keys, and its cleanup must reset that pointer along with host. No new test is needed; the existing suites should pass unchanged.